While a payment amount cell in the checkout grid is open for editing, any keystroke that is not a digit, '-' or '.' is thrown away with a beep. The rest of the typed text is kept. So "1e308" is stored as 1308, and an amount nobody meant goes through without any message. Every key typed into an open cell should be kept as typed. When the cell is closed, the whole text should be judged as a number, and anything that is not a plain amount should be refused with a message, not quietly changed into a different value.

Right now `createEditor` in `PaymentAmountDelegate` installs `AmountKeyFilter` on every line edit it opens. That filter lets through keys that have no text, plus Backspace, Return, Enter, Escape, Tab and Delete, and any single character that passes `isAmountCharacter`. Every other key press it eats, with `QApplication::beep()`. The beep is not enough for the cashier to see the problem, because the characters left over still make a number. Drop the 'e' from "1e308" and what remains is 1308, which reads as a perfectly good amount. The filter destroys the very information that would have shown the input was wrong.

My plan is to remove the filter entirely and let the editor keep whatever is typed. When the edit ends, the delegate already checks the text in `setModelData`. I expect that check goes through the shared parse of typed numbers, which refuses non-amounts with a message, but I still need to confirm it catches exponent forms, full-width digits and other junk instead of reading a prefix. I thought about tightening the filter instead, but any filter still has to drop some keys silently, so it would keep the same defect. A validator has the same problem: the dialog's adjustment editors are losing their `QDoubleValidator` for exactly this reason. The right-alignment on the editor stays.

The grid's own `keyPressEvent` is a separate case and keeps its rule. A printable key that is not an amount character still beeps and does not open the cell. No text is lost there, because nothing gets stored and the cell stays as it was. I will reword its comment to say so, and rewrite the delegate's comment to describe the new behaviour. `isAmountCharacter` is still needed by that path, so it stays.

Tests need to type into an open cell key by key, including non-ASCII characters. Those should come in the way an input method sends them: `Qt::Key_unknown` with the character as the text, since `QTest::keyClick` cannot produce them. The tests should establish three things. First, "1e308" plus Enter is refused with a message and leaves the amount untouched, not stored as 1308. Second, full-width digits are treated the same way. Third, an ordinary amount is still accepted.